Each test area in the suite currently has its own way of building a station with sources and saving it to a catalogue. The search support, the session-source tests, and the dbtest helpers each carry their own station maker and their own writer attach/detach code. The versions differ in small ways and are hard to keep in step. Every test should build and store stations through one shared helper, and the facet test fixtures should follow the same calling form.

Right now the facet fixtures call a positional MakeStation(uid, name, locations, firstSourceUID) that lives in the dbtest helpers. There are other copies of the same idea. searchtest builds a station field by field and then calls DirectAdd. The session-source tests have a separate MakeStation that takes SourceSpec entries. CatalogueTest::Store attaches a TDistribRadioDBStationWriter itself, with try/catch detach logic. I am folding all of this into testsupport: a TStationRow aggregate (UID, Name, Locations, FirstSourceUID, plus optional Genre, Country and similar fields), a MakeStation taking that row, StoreStation/StoreStations, and GenerateCatalogue. I prefer one row struct with designated initializers over keeping the positional overloads. Callers that only need a UID and name, like the finder's {20, "Full Station"}, can stay short, and searchtest can fill in every column without another signature.

For this file the edit is mechanical. The three MakeStation calls get brace-wrapped so they build a row, and they keep the same uid, name, location and source UID. The SetGenre/SetCountry calls after construction stay as they are. The existing facet expectations, such as "2 | Norway:1 Sweden:1" and the reload case with station 9, should keep passing unchanged. That shows the shared maker produces the same stations the old helper did. Still to check: that the fixture's Store and any includes pick up the testsupport MakeStation, and that the dbtest header no longer declares the removed overload.